Reading a bridge file that cannot be changed where it lies (an SQL file marked read-only, or a PBN file in a read-only folder) relies on the data folder for a working copy. When that folder cannot be written either, the user should get one plain, translatable message naming the data folder and the file, and the window should stay as it was. The messages about read-only files and folders and about stopped reads and saves should also be translatable.

In ReadBridgeFile, an SQL file that cannot be changed in place is opened from a copy, and a file whose beside-database cannot be replaced is read into the work database. Both copies live in the data folder. When that folder cannot be written, the read probably fails later with a vaguer error. The reader therefore needs to check DataFolderWritable up front and show a new `nowhere` text. That text goes in FileCommandTexts, with %1 as the data folder, which ReplaceAll fills in. It also needs an entry in CurrentLanguageTexts so it can be translated. While I'm in that table, I'll add entries for readonlyfile, readonlyfolder, savestopped, savepartial and readstopped. Those command texts seem to lack entries today, so they would stay in English in other languages.

Each prjconst::tr source string must match its English default exactly, word for word. The test compares the shown message against FileCommandTexts{}.nowhere, so any drift between the two would break it. The //: notes tell translators that the file's name follows on the next line and what %1 stands for. The translation files probably need regenerating afterwards. The test should cover two cases with a read-only data folder: a PBN file in a read-only folder and a read-only SQL file. For each, it should check the exact message and that BridgeINI is null. It should also check that the deal number, the caption and the Analyze button are unchanged, and that no files appear.